Over SCPI, levels are only plain level units. This holds even for a unit that has a level calibration. A client can't set or read power in dBm, and it can't ask which unit is in use. Levels should be given and answered in dBm when the unit is calibrated, and in its own level units when it isn't. Asking for dBm on an uncalibrated unit should be refused with a clear reason.

Today CheckedLevel takes a bare number and checks it against VONTREL_LEVEL_MIN..MAX and the step grid. The POWer command reads its parameter with ReadValue as plain. Nothing interprets a DBM suffix or consults a calibration, so a calibrated unit still speaks raw level units. I'll split the work in two. ReadLevel parses the parameter against a service::LevelScale. A DBM suffix is accepted only when the scale is in dBm. Any other suffix gets an invalid-suffix error. An uncalibrated unit gets -138 with the text NoLevelCalibration(serial). CheckedLevel then takes the shown value and the scale. It checks the range in shown terms, converts to level units, and then checks the grid, so a dBm value lands on the nearest step.

Callers have to change with it. POWer, LIST:POWer (List now takes callbacks that see the Call) and the POWer and RANGe queries should format through the scale, and UNIT:POWer needs adding. Tests should pin down DBM on both kinds of unit, foreign suffixes, MIN/MAX, out-of-range dBm, and the round trip of queries.